The current object is stored in several inconsistent ways. It can be stored when a new photo is loaded, when a text-image is created, or when the jacket leaves a face, and each path saves something different. Loading a photo does not keep a current text-image's text. Leaving a face keeps the on-screen position only in some cases. Whichever path is taken, the object left behind should be stored completely and identically: its record, work copies, thumbnail and text.

Today storing the current object is written three times. `Textes::garderObjetCourant` is the most complete. It checks that the slot is occupied, writes the record under the object's own kind by temporarily switching `typeobjet`, saves a text-image's text and names `nomobjet`/`objetprecedent`. `chargementimage` copies part of that inline behind `objetCourantPresent`. It never switches the kind, so the record probably takes the font state of whatever is being loaded, and it never saves the text. `quitterFace` calls `sauvphoto` directly and saves the text. It copies the photo box into `tabobjets` and calls `chargimp` only when the face it leaves has objects. I want a single routine in `ModeleObjets`, moved out of `Textes`, that always does all of it. It should take the box on the preview into `tabobjets`, rebuild the working copy, write the record for its own kind, and save work copies, thumbnail and text. It returns false when no occupied object of the page or face shown is current. `chargementimage`, `chargtextimage` and `quitterFace` all call it. `quitterFace` then loses its `versAvant` parameter and only re-enables the controls when something was stored. `objetCourantPresent` goes, and `emplacement` uses `objetCourantSurLaFace` plus a check that the display control exists. The print path should use the same routine, and that still needs a look.

While here, the trick of zeroing `nbobjets` so that unticking `C_cadre` does nothing is repeated through `nbobjetssauv`. I fold it into `decocherCadre`, which saves the count in a local instead. Any remaining uses of `nbobjetssauv` need a check. Tests should cover three cases. Loading a photo while a text-image is current keeps its text and font. Switching jacket faces keeps the moved position even when the face left counts no objects. An unoccupied or off-face current object is left untouched.